The grid tests repeat checks that other tests already cover, and they pull in the fake user interface only to watch one clipboard copy. Copying the way the cutting list does is already exercised through that list's Copy button. The wanted outcome is a leaner grid test file. It should need no UI support and drop the redundant assertions. It should still pin down three things: what mode 1 of the clipboard text cuts, that clearing ignores the part outside the grid, and how a parsed line lands in a row.

Today the clipboard test builds a 3 x 3 grid with four filled cells and creates a testing::FakeUi. It calls CopyGridToClipboard in mode 2 and checks what lands in ui.clipboard, and that the cell survives. It then calls GridClipboardText in mode 1, then again in mode 2 to see that mode 1 emptied the rectangle. Only the first part needs the fake UI, and that is the only reason the file includes support/fake_ui.h. Copying to the clipboard the way the cutting list does is, as I understand it, covered by that list's Copy button test. I still need to confirm that test exists and checks the same text before I drop the coverage here.

So I'll remove the CopyGridToClipboard call and the include, and rename the test to what it still checks: mode 1 cuts, and ClearGridCells ignores the part of the rectangle outside the grid. A short comment above the test will say where copying is checked. With the UI call gone, the "b" and "c" cells serve nothing, so I'll fill only (0,0) and (1,1). The first GridClipboardText in mode 1 then gives "a\t\r\n\td\r\n", since the empty cells still get their tab and CR LF. The second call, in mode 2, must give "\t\r\n\t\r\n", which shows the first call cut the cells. The rest of the test, from setting "e" at (2,2) through ClearGridCells(g, 2, 2, 9, 9), stays as it is.

In the ParseGridLine test, four separate Cell checks on row 1 say one thing: the row reads a, b, empty, keep. The file already has a Row helper and a Cells alias, but the alias is declared after the helper. I'll declare Cells first and have Row return it, then compare Row(g, 1) with a Cells literal. I'll keep the note that "tail" has no separator after it. Row starts at column 1, so the separate check that column 0 stays empty still has to stand on its own. The check that writing one row past the end grows the grid by exactly one row also stays.

In the byte-for-byte test of the grid text block, the case that writes an empty ByteWriter with row count 0 and expects four zero bytes adds little. The main case already pins the four-byte length prefix before the text, so I'll drop it and keep the blank-row case that follows.

The test should still fail if mode 1 stops clearing, if the CR LF and tab layout changes, or if ClearGridCells touches or trips over cells outside the grid. Nothing else in this file should need the fake UI after this.